The grid broad phase is slower than it should be in two places. When many boxes grow, each thread answers a slice of them and reads buckets from every part of the grid, including ranges that other threads filled a moment earlier. It also keeps a separate per-slice pair list just to join the results. Inside a bucket, the pair search checks bounds one pair at a time, although most pairs miss. Both paths should get faster while returning the same pairs, each once, in a fixed order that does not depend on the thread count.

Today `findPairsOfGrown` goes through `runQueries`. It cuts the boxes into slices of `queriesPerSlice`, gives the slices to `pool_->forEach`, and lets each grown box walk its cells with `queryCells`. That function uses `rangeOf(bucket)` to reach whichever range owns each cell. The per-slice results go into `slicePairs_`, each padded to 64 bytes, and are then joined in slice order. So a thread that filled one range's `sorted` and bounds arrays goes on to read the other ranges' arrays, and the data each thread just wrote is no longer where it is read. Separately, the within-bucket loop in `findPairs` makes six float comparisons per pair in scalar code once the cell and lowest-axis checks pass.

For the grown path, I will turn the work around. Each range, in `forEachRange`, walks every grown box and answers only the cells whose bucket lies in `[firstBucket, endBucket)`. `queryCells` takes the range and skips foreign buckets, so `rangeOf` goes away. Each range collects into its own `range.pairs`. Those are joined in range order, so `slicePairs_` and `runQueries` can go. The cost is that every range loops over all grown boxes and computes `cellRange` for each. That is cheap next to the bucket scans, and it keeps each thread on memory it wrote itself. I considered keeping the slices and merely improving the join, but that would leave the cross-range reads in place, and those reads are the real cost.

Correctness needs care in a few places. A pair comes out once only because of the `queryLowest` rule: it is emitted only in the first cell the two boxes share. Every cell maps to one bucket and so to one range, which means splitting by range cannot create duplicates. Boxes that fall outside the grid (where `cellRange` fails) and the `large` list must be handled by exactly one range. I will give them to `ranges_.front()`. The output order becomes range by range, and within a range ordered by box index. That order is still fixed, because running on one thread visits the same ranges in the same order. When only a few boxes grew, handing the work to the pool does not pay off. For that, `forEachRange` gets a `together` flag, and I run on the calling thread unless the count of grown boxes exceeds `grownPerRange`. That constant has to be declared next to the other tuning values, in place of `queriesPerSlice` if nothing else uses it.

For `findPairs`, I will broadcast the first entry's bounds into `FloatLanes` and test the later entries four at a time against `sortedMin` and `sortedMax`. The tail gets masked with a `laneBits` table, which I will move up to class scope so both loops can share it. The cell and lowest-axis checks then run only on lanes that hit. The comparisons keep `<=`, so boxes that just touch still pair, as before.

The new loop loads starting at `e + 1`, which need not be a multiple of four, and it can read up to three floats past the bucket end. I still need to confirm that `FloatLanes::load` accepts unaligned addresses, and that the sorted bounds arrays have slack at their very end. `queryCells` already reads in fours, which suggests padding exists, but the last bucket needs checking. Masked lanes may hold garbage values. That is harmless as long as they are never used.

Tests should compare both paths against brute-force overlap. The cases should include buckets whose size is not a multiple of four, boxes that exactly touch, grown boxes whose cells span the boundary between ranges, grown boxes outside the grid, large boxes, and grown counts on both sides of `grownPerRange`. Runs with and without a pool should give the same pairs in the same order, with no pair repeated.